The region mask's Build can report success even when drawing the polygon onto its canvas fails, and running out of memory while preparing the points throws instead of returning false. Build should return false whenever the mask cannot be drawn, so callers never use a broken mask.

Right now DrawOutline shifts the points by reserving and pushing back, so a std::bad_alloc escapes from Build instead of becoming a false result. It also ignores the result of canvas.Polygon and always returns true. HoldsOnlyMaskColours may catch a bad canvas afterwards, but that depends on what a failed Polygon leaves behind. I will size the shifted vector inside a try that returns false on bad_alloc, fill it with std::transform, and return what Polygon reports. The function draws the boundary with the pen and fills the interior with the brush, so DrawOutline is the wrong name. I will rename it to DrawCanvas in the header and in Build.

The public Kind(i, j) accessor is probably used only by HoldsOnlyMaskColours. I will drop it and call KindOf(CanvasPixel(i, j)) there, but other callers still need a look. I will also note on KindOf that it returns 0 for a colour that was never drawn. A test should check that Build returns false when Polygon fails, for example with too few points, since the count passed is one less than the point list.